The Python binding methods currently read their arguments by bare position numbers, so a method's C++ body can silently drift out of sync with its documented Python signature. For example, a reordered parameter would read the wrong value with no error. Argument lookups should be tied to each method's declared parameter names, so a mismatch cannot slip through unnoticed.

Right now `schema_datasource` and `resolve_datasource` take a generic `Args` and call `arg::str(a, 0)` and `arg::null_default(a, 1)`. The index only means something when compared against the method's text elsewhere. Nothing connects 0 to `schema_name` or 1 to `config`. The other binding files have the same problem. The query helpers even pass `override_at` (3 or 4) by hand, and `plan_count` reads index 2 before index 1. That ordering is easy to get wrong when it is keyed on numbers.

I'm switching each method to take `ArgsOf<text::kSchemaDatasource>` and `ArgsOf<text::kResolveDatasource>` and to look arguments up by name: "schema_name" and "config". The names presumably get checked against the method text, so a typo or a stale name should fail at build time rather than at run time. That still needs confirming in the `arg` helpers. I keep the conversion order unchanged, with `config` still converted before the core lookup, so that a bad config is still reported for an unknown schema. Tests should pin down that ordering, along with normal resolution using both positional and keyword calls.